If a user starts dragging a strip window right after the controller has moved it, the drag can be missed. While the left button is down, any move within the quiet period after the controller's own move is taken for an echo and dropped. Some window managers carry the whole drag inside that window, and the window then stays where the hand left it without the controller noticing. A drag that begins inside that window should still be recognised once the quiet period has passed.

Right now `watchDrag` returns at once when the left button is up. It also returns at once when `lastMoveTime` is within `UserDrag::kOwnMoveQuiet` of `now()`, and nothing looks at the window again. If the window manager finishes the whole drag inside that span, no later event prompts a new look, so a real drag is lost. My fix is not to drop the event but to defer it. I schedule a single recheck with `enqueueAfter` for the moment the quiet time ends, which is `lastMoveTime + kOwnMoveQuiet - now()`. By then the echoes of our own move have landed, so if the frame still differs from ours, a hand must have done it. A new `dragLookPending` flag on the record stops repeated events from stacking up checks. The deferred callback clears that flag, then calls `watchDrag` again only if `state_.windows` still holds the id, since the window may have closed in the meantime. The rerun passes through the left-button check again, so the look only happens if the button is still held at that moment. I read the record once and reuse it for the `userChangePending` check.

The end-to-end title-bar drag test needs work too. Fluxbox begins its move at the first motion, so the frame can trail the pointer. Each step should therefore wait for x to pass its last reading instead of a fixed target. The failure text should also stop naming openbox.